The rules for finding, restoring, renaming and deleting a project's time periods are written out by hand inside the dialogs. The Time Records dialog and the Configure Projects dialog each loop over the done tasks themselves. These rules belong with the data and should be testable without any window. Both dialogs should keep behaving exactly as they do now.

Today CTimeRecordsDlg::PeriodOf loops over m_app.DoneTasks() and returns the first period whose start second and project match and which is not deleted. OnRestore loops the same list, calls Restore on every deleted period of the project and counts them. It then saves only if the count is not zero. CConfigureProjectsDlg holds the same kind of logic in two places. OnDelete removes the project's periods through RemoveDoneTasksIf, but only when the answer is Yes, and then removes the task. OnEdit repoints every period named after the old project to the renamed task, deleted periods included.

I want these rules in a core StoreEdits unit, as free functions over the app. They should be FindActivePeriod, RestoreDeletedPeriods (which returns the count), DeleteProject (which takes a flag for dropping the periods) and RenameProjectPeriods. The dialogs then keep only the prompting and the widget upkeep. The edge cases must carry over. A foreign period that shares a start second but has another project must never match. Deleted periods are skipped by the lookup but are still restored and renamed. When the user answers No, the task goes but its periods stay. Tests should pin each of these down directly on the core functions. They should also check that the restore count is zero when nothing is deleted, since the dialog relies on that count to skip the save.